Several test suites that need the CUPS scheduler from tests/with-cups each carry their own copy of the same fixture setup. That setup finds the scheduler, skips with the same message when it is absent, and requires non-empty queues. The copies should become one shared fixture so the skip behaviour stays consistent and any change to it is made in one place.

Right now SystemPrinting, InspectInvokeSpooler and CupsSpooler each derive from ::testing::Test. Each has the same SetUp. It calls test_scheduler(), calls GTEST_SKIP with "needs the CUPS scheduler of tests/with-cups" when that returns nullopt, moves the result into a scheduler_ member, and asserts that queues is not empty. The copies can drift apart. So I'm adding a SchedulerTest class to the testing header next to TestScheduler and test_scheduler(). It has a protected SetUp override and the scheduler_ member. SetUp is defined in the testing source file. The header now needs gtest/gtest.h.

The two plain fixtures become type aliases of SchedulerTest. That keeps their TEST_F names and every use of scheduler_ unchanged. CupsSpooler has its own helpers, open() and spooler_, so it derives from SchedulerTest instead. Inside namespace spooler, the unqualified `testing::SchedulerTest` resolves to our namespace, not gtest's, the same way `testing::test_scheduler` already did.

One edge case is GTEST_SKIP or ASSERT_FALSE inside a non-test function. gtest records a skip or fatal failure from SetUp and does not run the test body, so that behaviour should carry over. The existing tests, with and without the scheduler environment, are the check: they should skip or pass as they did before.